The chart view mixes its arithmetic with Qt widget code: number labels, the span of each series, the reduced copy of very long lines, the positive-only range on a logarithmic axis, bar extents, and the choice between a fixed, zoomed or data-driven axis range. None of it can be unit tested without a live chart, and small slips (an empty series, no positive x, bars at the edges) go unnoticed. I want that logic moved to the plain, Qt-free measures code next to the existing axis-range helpers, covered by tests, with the charts looking and behaving exactly as they do now.

Today ChartView keeps every line and point series as a QList<QPointF>. It tracks hasData with minX, maxX, minY and maxY per entry, and it thins long lines by hand. The thinning uses runs of a power-of-two length, with doneRuns and doneUpTo caching the runs already complete, and AppendRun keeps the lowest and highest point of each run. rescale builds lo, hi and any per axis with a local lambda, and for a logarithmic bottom axis it scans the points for the smallest positive x. It then passes min, max and a fromData flag to applyRange, which calls LogAxisRange or LinearAxisRange. FormatValue does its own digit grouping. None of this needs Qt, but because it lives inside the widget, nothing tests it.

I'll give the measures side the pieces this code is built from. An Extent has Any, Min and Max and a Take that ignores empty extents, which replaces both hasData with its four fields and the any/lo/hi arrays. PositiveXExtent is the log-axis scan, and like the old code it walks the points only when x.Min is not positive. BarExtents covers the -0.5 .. n-0.5 across and the 0-anchored along range. ChartAxisRange folds the fixed/zoomed/data/default choice together with the log or linear call, and it takes a ChartAxis that describes the axis. The entry then stores std::vector<measures::Point>, so the thinning in measures::Thin, GrowingThin and ThinRange can run on it directly. ToQt and Append convert at the Qt boundary. FormatValue becomes a wrapper over measures::FormatValue.

I could keep applyRange and only move the branch bodies, but the decision of which range wins is the part that most needs a test. So the whole choice goes into ChartAxisRange, and rescale just fills in the ChartAxis from AxisState and applies the result. The flags have to match the old ones. fromData was !categories[a] when following data and true for the empty default. The linear call used fromData && vertical && !st.Fixed, and since a fixed axis never follows data, followData && Vertical is equivalent. A zoomed axis still does not round out.

Some edge cases need care. With no values, BarExtents returns nothing, matching the old early return. A log axis whose series has no positive x contributes nothing, so the axis falls back to 1..10. point() has to keep QList::value's behaviour of returning a zero point out of range, so I bounds-check explicitly. In setPointY I now write through a reference, so I read p.X after the update, which is unchanged. The thinning cache resets where runLength = 0 used to, through thin.Reset(). ThinRange should probably keep the one point beyond each edge and return nothing for a line that does not run forwards in x, so the caller falls back to the whole reduced copy. I need to check that once it is in place. Size comparisons against shownLimit() now need casts to std::size_t.

The header has to drop applyRange, and extend takes a span of measures::Point. The measures header gets Extent, BarExtent and ChartAxis, and it includes the charts header for Point. appendPoints extends the extent only over the newly appended tail, through a subspan.

The tests should pin down the following. Take skips empty extents and widens otherwise. PositiveXExtent starts at the smallest positive x and is empty when none is positive. BarExtents sits half a bar beyond the ends and runs from zero. An axis without data shows 0..1, or 1..10 on a log axis. Only a vertical axis rounds its data out to whole steps, bars keep their half-bar ends, and a single value gets a unit on each side. A fixed range beats the zoom, and the zoom beats the data, with the step of a fixed range a whole multiple of the given one. The thinning needs its own tests in measures as well.